The upload-dialog tests hard-code loopback addresses such as 127.0.75.200, and each test file picks its own octets by hand. That invites clashes between tests and makes new cases tedious to add. They also wait with raw QTest::qWaitFor calls that carry their own 2000 ms timeouts. I want these tests to get their unit and client addresses from the shared fixture's per-test address block and to use the common waiting helper, so all the suites stay consistent and are less fragile.

The vanish-or-change test currently starts its simulated unit with startUnit("127.0.75.200", sim::default_settings()). It points the client at "127.0.75.201" and reloads the dialog with a matching QStringLiteral. After a successful system send it waits for the dialog to close using QTest::qWaitFor with a 2000 ms limit. The sibling upload, lossy and spoof tests are moving to the fixture's units.start(net.at(n)) and to net.text(n) for the QString form. They are also moving to tests::wait_until. I'll convert this file the same way so the hand-picked octets go away. The unit becomes net.at(1), the client becomes net.at(2), and showAndLoad gets net.text(1) so that the dialog and the unit agree. I rely on units.start taking default settings when none are passed, as the other call sites do.

For the close wait, tests::wait_until carries its own default timeout, so this test no longer states 2000 ms inline. I'll add the include of tests/support/wait.h. The behaviour being pinned down stays as it is. After each case the send button is hidden and the file edit is emptied. Only a system file that was actually sent closes the dialog, and that check still runs only when both c.system and c.sent hold. The dialog is reloaded whenever it is not visible.